Sorting a list by the Amount, Group or Index column has a fast integer path only in the main list's window code. The shared list sorting routine still handles those columns through its general number path. Both should use one implementation, so every list orders count columns the same way, by the number the cell shows with ties in Index order. The fast path should also stop being duplicated in the window code.

Today the window-side main list code keeps its own `is_count_column` and `sort_counted`. When every row has an element, they build a 64-bit key: the cell's count shifted left by 32, ORed with the row index. They sort those keys and read the row back from the low 32 bits, but only when `board.elements.size() <= UINT32_MAX`. The shared `sort_list_rows` knows nothing of this and falls through to its `is_number_column` branch for these columns, probably sorting pairs of doubles and rows. I want the packed-key path to live at the top of `sort_list_rows`, guarded by the same element-count check, so any caller gets it. I also want `is_count_column` declared in the shared header for the window code to call.

The window code then drops its copy and its `<cstdint>` include. It calls `sort_list_rows` for count columns, which now does the size check itself and otherwise falls back to its existing branches. The packing assumes the count fits in 32 bits. That matches the 32-bit number the cell shows, but it is worth confirming in `count_cell_value`. Tests should pin that equal counts keep ascending row order and that the result matches the comparison used by `compare_list_rows`.